The reader ignores the collation version stored with Text and Memo columns in Jet4 and ACE files. It also treats ACE files exactly like Jet4, although ACE orders Decimal index keys differently: Jet4 puts negative values in the wrong place in descending indexes. Index keys need both facts to match what the engine writes.

Right now FormatLayout holds the offsets in each column block, and LayoutOf picks between only two layouts: Jet3, or the default for everything else. ACE files therefore get Jet4 behaviour. The column parser reads the sortOrder for Text and Memo columns and nothing after it, so the collation's version byte is never read. For Decimal index keys, the Jet3/Jet4 order misplaces negative values in descending indexes, and ACE writes the corrected order. A single per-format boolean, legacyDecimalKeys, records which order applies. I add it to the layout rather than testing the file format wherever keys are built, so format facts stay in one place.

The version is one byte at offset 14 of the column block. Jet3 has no such byte, so its layout sets the offset to 0 and the parser reads it only when the format is not Jet3. Column gains a sortOrderVersion field. I add a third layout for ACE that differs from Jet4 only in the Decimal flag, and LayoutOf learns to return it. The key-building code still needs a look to make it consult the flag. Tests should cover three things: that Jet3 leaves the version at 0, that Jet4/ACE read the stored byte, and that negative Decimals sort correctly in a descending ACE index while keeping the legacy key order for Jet4.